When the machine does not run the ring's writer until its input cycle is already over, the reader plays those positions dry. Today that underrun is treated as too small a fill, so the adaptive fill grows to cover the machine's stalls rather than the stream itself. Such late-writer underrun should count as a loss, like missing input. Blocks that an input queue delivers are late by design and must never count.

At the moment, TidewellHelperRingNoteLoss takes every fresh underrun since the writer's last cycle. It marks as explained only what fell inside the silence just written for missed input, at [lossStart, lossStart + lossFrames). A writer that arrives after its own cycle's time writes no silence, so the dry reads meanwhile stay unexplained and the fill grows. My plan is to have the writer detect that it is late and extend lossFrames over the positions its own frames go to. I will add a header predicate, TidewellHelperRingWriterLate. It compares now against the cycle's host time plus one cycle of frames at the rate, and returns false without a host time, with a nonzero deliveredNanos, or with a rate that is not positive. The monitor path that takes buffers from an input queue sets deliveredNanos, so its late-by-design blocks never count.

Extending lossFrames raises a new problem. The reader may already have passed beyond this cycle's span, and that excess belongs to a later writer cycle. NoteLoss therefore has to take only its own share of the fresh underrun (what lies at or before lossStart + lossFrames) and leave the rest unseen. There are two writer paths to update. On the resampling path, the frames once converted are rounded up, plus one. On the plain path, the frames are added as they are, and the measured clock rate, when there is one, is the rate used to judge whether the writer is late. The test should run the same dry reads twice, once with the writer's cycles long over and once with them still ahead, and check that only the first is explained.